The musing detector recognises only a sender wondering aloud about their own situation, so an everyday remark about the sender's own day gets no label. "커피 쏟았어 ㅋㅋ", "버스 놓칠 뻔" or "오늘은 일정이 빠듯했습니다" then draw replies such as thanks, an apology or comfort for a failure instead of a light reaction. A wondering followed by the lost thing ("어디 뒀더라 내 충전기") is also missed. I want these remarks labelled by kind, the trailing-object form recognised, and messages that already fit another reply frame left to that frame.

Right now `musing` takes the last sentence and classifies its ending; with no wondering ending it returns FALSE. Otherwise it collects the rule-file phrases in the sentence. Any FALSE phrase vetoes the message, and the longest phrase picks the kind. That single FALSE label covers two different things: a word for the reader (너, 니가) and a pleasant wonder (왜 이렇게 맛있지). Once a second reading exists, those two must act differently. An address word rules out both readings, while a pleasant wonder rules out only the wondering. So I split the labels into ADDRESS, FALSE and remark_FALSE (thanks, a request, an exam, an illness). I also put a `remark_` prefix on the remark kinds so the existing REPLY_MUSING label can carry them without a new category, and I document that in the category header. Each reading picks its own longest phrase. remark_glad ("왜 이렇게 기분이 좋지") counts as no wondering.

A remark needs guards, because a message that merely contains a remark phrase is often something else. There must be no "?". The last sentence must state rather than ask, suggest, request, report or remind, so the endings -니, -냐, -ㄹ까, -래, -자, -죠, -나, -가, -줘, -대, -잖아, -세요 and -오 are out. 봐 is allowed only when the sentence contains 정신, as in 내 정신 좀 봐. No one else may be the subject (엄마가, an honorific -시-). -야지 counts only beside a resolve word, so "약 먹어야지" stays FALSE. Messages with their own frame, such as good news ("동생이 합격해서 기분이 좋네"), an apology ("깜빡했어 미안") or a bare "결과는 뻔했어", must be left to that frame.

The rule file needs the new entries, and the shipped reply rows need remark replies. Tests should pin each remark kind with its negatives, the trailing-object cases and the "?" variant that flips it to FALSE. They should also check that suggestions avoid thanks, apology or comfort, and give "고생 많으셨습니다" for the formal busy day.